Removing duplicates from a list of ten million one-byte lines inside a 100 MiB memory cgroup gets the run killed by the kernel. A run in parts should hold its memory against the number of lines, not just the bytes of the list. A part whose keys do not fit the memory it is given should still be decided, with the same result as a run done in memory. The subprocess tests that stop a run in a chosen pass also need to follow how the parts' folder now looks while the run goes on.

Today KillInPass reads the run's passes from the deleted files it holds open in the parts' folder. Look counts those files by a fixed kFolderPrefix. The pass rules are simple. A folder with no files before any part is pass 1. All parts open and growing is pass 2. Fewer files than parts means pass 3. No files after parts were seen means pass 4. That matched a run that closed each part's file once it was decided.

The kernel kill comes from the deciding step. The old PartTable sized its slots from the part's key count, with at least twice the keys. With ten million tiny lines that sizing follows the line count and not any budget. The table now takes a byte budget and reports when it is full. A part that does not fit is split, and each piece is decided on its own. Each part's duplicates then go to a file of their own, and those files are merged afterwards. I do not want a second, in-memory list of duplicates, because that would again grow with the line count.

This changes what the folder shows. While a part is decided, its file of duplicates is open next to all the part files, so the count is parts + 1. After a part is decided its file closes. Once every part is done, only the parts' files of duplicates stay open, which is again parts files. So pass 3 becomes files == parts + 1, and I record decidingSeen the first time that happens. Pass 4 is files == parts once decidingSeen is true. I check it before the "growing" rule so that the same count is not read as pass 2. No files after parts were seen no longer counts as a pass. The docs comment above KillInPass must say this.

The folder the parts' folder lies in may not always carry kFolderPrefix. The other tests now check that a dry run's parts went to TempRoot(). So Look and KillInPass take the prefix as a parameter, with kFolderPrefix as the default, and the existing callers stay as they are. Which callers need a different prefix still needs a look.

The new test, TenMillionTinyLinesFitAMemoryCgroup, pins down the failure itself. It builds ten million lines, each one letter from a seeded std::mt19937 followed by '\n'. That gives only 26 distinct keys, so almost every line is a duplicate and the line count is what matters. The test writes the list and a copy, and runs the CLI on the list in a 100 MiB cgroup. It expects status 0 and prints err if not. It then runs the copy outside the cgroup, in memory, and compares the hashes of the two results.

Some edge cases need care. Sanitizer builds are skipped because their own memory would not fit the cgroup. The test also skips when no version-1 memory cgroup can be made, since that needs root. The TempDir must be on disk, because part files on a tmpfs would count against the cgroup. I release the building string before starting the child so the test process does not hold 20 MiB for no reason. Whether the split gives the same answer down to a one-byte budget is better pinned by a unit test of DecidePart. That test compares the merged duplicates against a map of first occurrences, both with a tiny limit and with a large one.